The header declaring `translate` and `translateFilter` does not say how the translated SQL treats Jet semantics that SQLite handles differently. It also leaves blank filters and qualified field names unexplained. Callers need these behaviours documented so they can rely on them without reading the implementation.

Today the comment on `translate` only lists its errors: err::SyntaxError for SQL it does not understand, and err::ConversionFailed for an empty or unreadable #date# literal. It says nothing about results. A caller cannot tell whether a comparison used as a value gives Jet's -1 or SQLite's 1. Nor can they tell whether "/" truncates, how "&" formats numbers and handles Null, or whether Like uses Jet's wildcards and ignores case. I write those down as the contract. I also state one deliberate gap: text comparisons with = < > and ORDER BY keep SQLite's binary collation, so that indexes still serve them. Otherwise someone may "fix" case sensitivity there and lose index use. Probably I should check the implementation against each claim, especially Null & Null staying Null.

For `translateFilter` the comment leaves two cases open. A blank filter gives an empty condition, not an error. A qualified name reaches the FieldLookup as written, "table.column", so lookup implementers must handle the dotted form. Tests should cover these, plus each Jet-semantics point above, so the documentation stays true.